When a connection completes at once, as with a server on the same machine, the connected event fires by itself on a separate turn of the event loop, just before the server's first bytes arrive. It should come together with those bytes. If the server sends nothing, it should still come after a short wait.

Right now, when `AlreadyConnected(fd_)` is true, `TryNextAddress` calls `BeginReading()` and then queues a lambda with `invokeMethod`. That lambda calls `AnnounceConnected()` only if `connection_` still matches the value it captured. So a full turn of the loop goes to the announcement alone, even though the server's greeting usually follows right behind it. I want to replace the queued call with a single-shot `QTimer` member set to `kAnnounceWithoutDataMs` (250 ms), started in that branch. If data arrives first, the read path announces and the timer becomes moot. `AnnounceConnected` will stop the timer, and `CloseDescriptor` will stop it too. Stopping it on close replaces the generation check. The timeout handler checks `connected_`.

I should confirm that the read path calls `AnnounceConnected` before it hands data to the events. That is probably already the case, but it needs a look. The cost is that a server which waits for the client to speak first now gets its connected event up to 250 ms late. Tests should cover four cases. A greeting server gets exactly one connected event, before its data. A silent server is announced after the interval. Aborting before then gives no event. A reconnect does not inherit a stale timer.